When the main window reopens, it goes back to exactly the saved position and size. If the window was saved on a larger screen, on a monitor that is now gone, or at another display scale, it can open off-screen or too big to reach. It should always open fully reachable on an available screen.

Right now restore_placement reads the saved placement and passes its left, top, width and height straight to setGeometry. The rectangle is only checked for area and never compared with any screen. A placement saved on a bigger or missing monitor, or at another scale, therefore comes back partly or wholly off the visible desktop. I will look up the screen under the saved rectangle's centre, falling back to the primary screen, and take its available geometry. I keep the clamping itself as a plain function in the profile code, which works on a small rectangle struct and knows nothing of Qt, so it can be tested directly.

That function first shrinks the width and height to the work area, then clamps x and y so the rectangle lies inside. A rectangle that already fits comes back unchanged. If there is no screen at all, the saved rectangle is used as it is. Maximised state is still applied afterwards. Tests should check that a far-off placement ends up with its top left on the primary work area and nearly all of it visible, since the frame's bars can stop it shrinking. They should also call the function on its own: an inside rectangle stays put, and one left of and below the area is pulled to x 0, y 400. The existing placement test probably needs a smaller rectangle so it fits on small test screens.